When a hoist-stacker level is refused, the log reason speaks of "objects" and "size" in loose prose. A level author cannot tell which XML element or attribute to fix. The messages should name the element "StackObject" and the attribute "size" as they are spelt in the level file, as other games' reasons already do.

HoistStackerLevel::Validate returns a reason string whenever a level breaks a rule. The empty case already says "has no \"StackObject\"". The too-many case says "has more than N objects", and the bad-size case says "has an object of size N, not 1 to M". Neither names the markup the author has to edit. Other games' Validate messages are probably being moved to the same style, quoting the element or attribute name, for example "Animal", "Box", "numBuildings". Keeping one convention means a log line points the author straight at the right part of the XML.

I will change only the wording. The checks against kHoistStackerMaxObjects and kHoistStackerMaxSize and the bounds 1 to kHoistStackerMaxSize stay as they are. The new messages are "has more than N \"StackObject\"" and "has an object of \"size\" N, not 1 to M". The reader tests look for a substring of the reason plus "; it is not filed" in the level's log line, so their expected strings probably need updating. A test should feed a level with one object over the limit and one with size 0 or 6, and check the quoted names appear.